In the logging window, pressing Enter or Esc can set off a control as if the user had clicked it. The dialog manager turns those keys into commands with the identifiers it reserves for OK and Cancel. Our controls are numbered from 1, so the first two controls in the table share those numbers, and if one of them is the Go button or the log label, a keypress runs its click handler. Enter and Esc should do nothing here, and real clicks and edit notifications should keep working as they do now.

Today `IdOf` numbers each control as its place in the table plus one, so the first entry gets 1 and the second gets 2. Those are IDOK and IDCANCEL. When the dialog manager handles Enter or Esc, it sends WM_COMMAND with one of those identifiers and a notification code of zero. Zero is also BN_CLICKED. `OnCommand` matches only on LOWORD(wParam) and the code, so whichever of `Go` or `LogLabel` sits at one of the first two places fires its handler. The edit-box branches look for EN_CHANGE and EN_SETFOCUS, so the key commands probably never reach them.

I want to fix this in two ways rather than one. The obvious change is to move the numbering clear of the reserved values, so `IdOf` starts at 100. Even so, matching on a bare number still trusts that nothing else sends that number. So `OnCommand` will take the sending window from lParam and compare it with `Control(table::...)`. It will also return at once when lParam is null, which is how commands that come from no control arrive. That makes the match exact, whatever the numbering. I still need to check that `Control` returns the window handle that was actually created for that table entry, and does not rebuild it from the identifier. The declaration in the class header changes to the new signature.

A null lParam also covers menu and accelerator commands. I am assuming this window uses neither, and that should be confirmed. A test should press Enter and Esc, with focus on the log file box and also elsewhere, and check that neither `Go_Click` nor `LogLabel_Click` runs. It should also check that clicking those controls and typing in the log file box still call `Go_Click`, `LogLabel_Click` and `LogFile_Change`, and that focusing the box still posts the deselect message.